When the app runs as a service, the readiness wait begins right after the service reports Running. At that point the HTTP server has not been created yet, so the wait reads "no server" as a failed start and returns false at once. It should instead wait, within its time limit, for the start to create the server and then for it to listen.

Today waitServing takes serverMux, copies slot.httpServer and returns false straight away when it is null. Only once a server exists does it call waitListening(timeout). Running is reported before claimStart has made its server, so a wait that starts from that report loses the race. I plan to add a condition variable, serverClaimed, to HttpServerSlot and notify it from claimStart under the lock. waitServing then fixes a single deadline, waits on that condition until httpServer is set or the deadline passes, and gives waitListening only the time that remains, ceiled to milliseconds and clamped at zero. That way the overall limit stays timeout and is not doubled. Polling in a loop would also work, but the condition variable fits because serverMux already guards the field.

The test should pin down three things. A wait started before the start does not finish early. It returns true once the service starts. On a slot that is never started, it returns false only after the full timeout, not before. The header comment needs to describe the new waiting behaviour.